The daemon test no longer matches the daemon it exercises. The daemon now borrows its UDP and signal descriptors as plain numbers instead of taking ownership of them, and the hardware address now belongs to the interface description rather than to the top-level config. The test also keeps private copies of its helpers for binding a UDP socket and waiting for the next packet or name-service packet, which other tests need as well. The daemon test should build and run against the current interface, with those helpers shared rather than duplicated.

Today the fixture binds the name-service and datagram sockets inline and moves the resulting `UniqueFd`s straight into `DaemonSockets` before calling `Attach`. It sets `config.Mac` as its own field next to `config.Iface`. At the top of the file sit its own `Udp`, `Next` and `NextName` helpers. `Udp` binds a nonblocking datagram socket to an address and port. `Next` polls for up to a given number of milliseconds and returns the bytes, or nothing. `NextName` parses the packet as name service and fails the test if it cannot.

The daemon side has changed. `Daemon::Attach` now copies the sockets, and `Pump` puts `sockets_.Names`, `sockets_.Datagrams` and `sockets_.Control` into its `pollfd` table directly, so these are plain descriptors that the daemon does not close. There are also new `NamesBroadcast` and `DatagramsBroadcast` slots. `FindInterface` now fills in the MAC from the interface's `AF_PACKET` entry, so the address lives on the interface. The helper that binds real ports is gone from the network code, which probably means socket ownership has moved out to whoever sets the daemon up.

So the fixture has to own the descriptors itself. I keep `names_` and `datagrams_` as `UniqueFd` members next to `signal_`, bind them in `SetUp`, and hand `.get()` to `DaemonSockets`, the same way `signal_` is already handled. Declaration order matters here. `daemon_` is declared after these members, so it is destroyed first and never polls a descriptor that has already been closed. The MAC assignment becomes `config.Iface.Mac`, set after `config.Iface` is assigned so that the brace initialiser does not reset it.

I take the helpers out of this file and include a shared test header that provides `Udp`, `Next` and `NextName` with the same behaviour, so the other tests that need a fake peer can use them too. The fixture leaves the broadcast slots unset. Whatever default `DaemonSockets` gives them needs a look: if it is -1, `poll` skips those entries, which is what this loopback test wants.

The test should still show that the daemon registers and answers on loopback through descriptors it does not own, with no change in behaviour. Tearing down the fixture must not double-close anything: the daemon only borrows, and the fixture closes each socket once, after the daemon has gone.